Saving a sheet as CSV and opening the file again can give different values from the ones that were in the sheet. Today a cell's exported text follows its number format, so a format that shows fewer digits (a rounded currency, a short exponent) or a two-digit year writes text that no longer reads back as the stored number or date. CSV is often used to move data between tools, so this loss goes unnoticed. A CSV save should read back with the same numbers, dates, texts and booleans. Saving the reopened file again should give the same bytes.

As far as I can tell, the CSV writer now emits each cell's formatted text, much as the grid shows it. For General cells that is harmless, but any format that rounds or shortens loses information. "$1.234" under a two-decimal currency format comes out as about 1.23. "1-Mar-29" keeps its two-digit year, and on reopening that year is resolved again and may not land on the same serial. Exponent formats with two decimals cut mantissa digits. The reader itself is fine. The fault is that the exported text is not made to match what the reader will parse.

I want to keep the formatted text where it reads back exactly, and fall back to plain digits where it does not. Always writing raw General numbers would be simpler, but it would turn percentages into fractions and dates into serials, which makes the CSV much less useful to people and to other programs. So the rule is to keep the format's own text when reading it back gives the same value, and otherwise write something that does. That means four-digit years for dates, "$1,234.50" where it round-trips, and bare "1.234" or "1234.567" where the currency or grouping text would not. Large integers like 123456789012345678 can only come out as the nearest double's digits, 123456789012345680. Very small or very large values such as 1e-300 and 1.5E+300 should keep a readable exponent form.

The edge cases I care about are these. Dates before and after the two-digit-year pivot (1925, 1930, 2029, 2099). A leap day. Month-year and day-month dates with no year or no day. Times alone and dates with times. A mixed fraction. TRUE. A leading "=" that was read as text rather than a formula. Text with a comma and embedded quotes that has to stay quoted. Doubles whose shortest form is long, like 0.30000000000000004 and -3.3333333333333335, must keep every digit.

The test lives beside the other delimited-export tests. It opens a CSV from bytes, saves it as CSV, opens that result, and compares all 28 cells of the first sheet by position. It checks that the kind matches and that numbers, texts and booleans are equal. It also pins the exact first written row, substrings of the date and percent/currency rows, and that saving the reopened book gives identical bytes, so the output is stable rather than drifting on each save. Reading needs the delimited-text reader, which a build may leave out. In that case the test should skip with a note rather than fail. For that I need the io header for open_bytes and save_bytes, the bridge header for has_delimited_reader, and map and utility for the position-keyed cell map.

Before settling the exact expected strings I still need to check how the reader treats "1-Mar-29" and "Jan-1925", and whether a cell's percent format survives the reader. The expected percent text assumes it does.